Fuzz targets that open loopback connections for every input crash or start failing on long runs. Each closed connection lingers in TIME_WAIT until the system runs out of ports. When no socket or port can be had, the helper aborts the whole run. With nothing listening, it can also connect to itself and report success. Long fuzzing runs should keep going without exhausting ports, and a failed connection attempt should skip the input, not kill the process.

Right now the loopback helper's TryConnect aborts when socket() fails, and the only way an end gets closed is a plain close. A plain close leaves the connection in TIME_WAIT, so targets that connect on every input slowly use up the ephemeral ports. Once they are gone, connect starts failing. TryConnect should return a closed end in every failure case so the caller can skip the input. There is a subtler case too. When nothing listens on the port, the kernel may pick that same port as the local one, and the TCP simultaneous-open rules then make the socket connect to itself. connect succeeds, yet nothing in the program is on the other side. I can detect this with getsockname by comparing the local port to the target port.

I'm adding a reset() that sets SO_LINGER to on with a zero timeout before closing. That sends an RST, and neither end enters TIME_WAIT. I use it to tear down the self-connected socket, and callers will use it in place of close wherever they end connections: the fixture's Connect, and the relay target's clients, destructor included. I keep close() as it is for callers who want an orderly shutdown. A test should check that TryConnect to a port with no listener returns a closed end and never a self-connection, and that many rounds of connect and reset do not use up the ports.